Reading a variable's attributes recalculates it every time unless its calculation asked nothing at all. Variables whose calculation only reads stored values get rebuilt again and again, even when none of those values has changed. Such objects should be reused while their inputs stay put. Setting a value to what it already holds should not count as a change.

Today ValueStore tracks a single store-wide revision_, and it bumps it on every set, even when the value written is identical. Per name, the index_ map only points from a name to its node in values_, so there is no way to tell whether one particular value has changed since some earlier point. A session that wants to keep an object built from a handful of values has to treat any set anywhere as invalidating it. Uploads that rewrite the same values invalidate it as well. I'll keep a revision per entry next to the iterator in the index, and give each name the revision of the set that gave it its value. A set that brings the same type and an equal value returns early, leaving both revisions unchanged. A new revisionOf(name) returns 0 when the name is absent. Then an unseeded value that is seeded later counts as changed.

On copy, reindex() gives every entry the store's revision_. That is coarse but never wrong. The session side records the asked names with their revisions and checks them later. It also reserves the index before seeding defaults so the hash does not grow during the loop. Tests should pin down a few things: an equal re-set leaves both revision() and revisionOf() unchanged; a type change with an equal-looking value does bump them; a missing name gives 0; and copies report the store revision for every entry.